The stored-solution check reads each plate-solution record once more than the run does. Today it opens the SLABSOL file itself, with a hard-coded record size, and reads around the runtime's direct-access layer. It should go through the normal direct-unit read path, with its usual offset and error handling. Those extra reads must still not push records into the in-memory cache, because that would make the run hold every solution record.

Today `read_direct` computes the record offset and reads the pieces. Each read then counts towards keeping the record: once `files.cached_bytes + total` fits within `kCacheBytes`, it bumps `f->reads[off]` and copies the record into the per-file cache on its third read. The check in `each_stored_solution` deliberately avoids this. It calls `::open` on the unit's file name and `pread`s at `(r - 1) * kSolutionRecordBytes`, a constant of 88000 held apart from the unit's real record length. It also has its own error text. If it went through `read_direct` instead, its extra pass would push every record past the third-read threshold, and the run would end up caching all of them.

My plan is to move the body of `read_direct` into a file-local `read_record` that takes a `count` flag. When `count` is false, the function returns before touching the read counts or the cache. It still reads normally, still uses `record_offset`, and still reports an error when the read runs past the end of the file. `read_direct` passes true. A new single-buffer `read_direct_once_more`, declared in the header, passes false. With that in place I can drop the fcntl/unistd includes and the constant from the plate code.

A test should pin down two things. Reading a record twice normally and then through `read_direct_once_more` must not cache it. Bad record numbers must still raise the usual `io_error`.